The Berkeley DB test samples, bdb_btree.db.gz and bdb_hash.db.gz, sit in the exception table. It marks them as only detectable whole with no known end, so the harness doesn't check that their format's end boundary is found. Detection of these databases now works properly, so they should be held to the normal boundary checks to catch regressions.

The kExceptions table lists sample files that get a relaxed check: Back::kWhole with kNoEnd, which probably means the format is only recognized on the whole file and the harness doesn't expect an end offset. The two Berkeley DB samples are in that list next to other formats like pg_dump and LUKS headers. Other files are changing alongside this, probably so that BDB btree and hash files report their full extent (likely from the page size and page count in the metadata page). That would make the exceptions stale, and they would hide any later breakage.

I'll just drop those two entries and leave the rest of the table alone. Adding a new, milder exception kind would keep weakening the test for no reason. Once they're removed, the regular harness path covers them. It should confirm that both btree and hash samples are detected at offset zero and that the reported end matches the file length. The gzip wrapper in the names is probably decompressed before checking, but that still needs a look.